A run with disclosure control switched on refuses some reasonable safe-export folders. A mount point is rejected with "is a mount point; choose a folder below it". A folder owned by another user is rejected, and so is a folder whose parent this user cannot write. These limits exist only because each run builds the new export beside the folder and renames it into place. Users want to point the safe export at a mounted volume or a shared folder they can write into. The run should replace the folder's contents without needing anything from the folder's parent.

Right now this file holds two jobs. One is comparing the output and safe-export folders in `check_export_folders`. The other is claiming the safe-export folder. `check_export_replaceable` canonicalizes the folder and stats it and its parent. It refuses if their devices differ, if the folder is its own parent, or if statx reports `STATX_ATTR_MOUNT_ROOT`, which is the case that catches bind mounts on one file system. It also refuses when the caller is not root and the folder's owner differs from the caller, and when `faccessat` with `W_OK | X_OK` fails on the parent. `lock_safe_export_dir` wraps all of this. It checks for broken links, compares the folders, locks an existing folder or creates and locks a new one, and then runs the replaceability check.

Every one of those refusals follows from how the export is committed. The new export is built in a hidden ".{name}.export-{pid}" folder next to the safe-export folder and swapped with it in one step. That swap cannot cross a mount, needs a writable parent, and leaves the new folder owned by whoever ran it. I am changing the commit so the export is staged inside the safe-export folder and its entries are moved into place under a journal. With that, the parent is never touched, and the three refusals protect nothing. I thought about keeping `check_export_replaceable` and only relaxing it. A check with no remaining reason would just confuse readers and keep failing users' valid setups. So it goes, along with its helper `is_mount_root` and its caller `create_and_lock_safe_export_dir`.

The locking order still matters. A folder that exists must be locked before anything is created, so a refused run leaves the folders as it found them. There is also a special case worth keeping. When the safe folder lies below an output folder that does not exist yet and cannot be created, the run should let the first stage report the output folder instead. That logic, and `lies_below`, used to sit in `lock_safe_export_dir`. The pipeline driver will get its locks from a run-folder claiming step on the pipeline side, so `lock_safe_export_dir` and its fallback leave this file. I need to make sure the new home keeps both the order and the fallback, and drops the replaceability check. After that, this file no longer needs `claim_folder.h`. `check_export_folders` and `safe_holds_output` stay as they are.

The driver currently calls `lock_folder_if_present` for the output folder and `lock_safe_export_dir` itself. Its includes of `claim_folder.h` and `export_folders.h` will drop in favour of the new claim header. The comment about the safe-export lock lasting until stage 12 ends still holds.

There is an edge case in what earlier versions leave behind. A killed run of the old scheme leaves ".{name}.export-{digits}" folders beside the safe folder. The commit code should keep clearing those it can lock, and warn when removal fails. A folder that another still-running old process holds its lock on must be left alone. A parent that cannot be opened should just skip the cleanup instead of failing the run, since the run no longer needs that parent.

For tests, the ones here that assert the mount-point refusal, the unwritable-parent refusal, and `lock_safe_export_dir`'s behaviour (lock in place, busy on a second claim, nothing done when disclosure is off, refusal before creation) lose their subject. They either go or move to wherever the claiming now lives. The config includes in that test file go with them. New tests should show that a bind-mounted safe-export folder and a folder in a read-only parent both receive the export. They should show that a run interrupted mid-commit is recovered from the journal on the next run. They should also show that a leftover beside-folder from the old scheme is removed when unlocked and kept when locked.